When the program is installed system-wide, it cannot find its report templates. Today it looks in three places: the per-user data folder, the folder named by HEYU_REPORT_DIR, and the Report folder beside the executable. An installed copy keeps its templates elsewhere, so reports fail to open. The installed location should also be searched, after the existing ones, so reports work out of the box.

Right now the TReportDM constructor builds m_templateFolders inline. It takes DataFolder::path() plus "/Report" when that path is non-empty, then HEYU_REPORT_DIR when it is set, then applicationDirPath() plus "/Report" when a QCoreApplication exists. A packaged install puts the executable in a bin directory and the templates under a shared data directory, so none of these paths hits the installed files. I could append one more hard-coded path here, but other parts of the program will probably need the same search order for their own files. So I'm moving the whole list into a shared TemplateFolders::search helper. It takes the subfolder name and the environment override and returns the ordered list, ending with the installed location. That also lets TReportDM drop its QCoreApplication and DataFolder includes. I need to update the header comment on TemplateFolders() to mention the installed folder.

The helper has to keep the first-match-wins order exactly as it is now. It also has to skip an empty user folder and an unset variable the way the current code does, and still cope with there being no application instance. A test should pin down that order, the installed folder coming last, and that empty entries are left out. SetTemplateFolders stays as the test hook.